The count of SNMP exchanges that failed in a row sits as a bare field on the shared state. Any part of the program can read it, write it or reset it, so nothing guarantees that failures are counted and cleared the same way everywhere. That counter decides when the link is declared lost. Link supervision should own it behind a narrow read-only view. The tests should check the count through that view, and the behaviour should stay exactly as it is today.

Right now `state.snmp_failure_count` is a plain member that the cycle code bumps on each failed exchange and clears when an answer arrives. The tests check three behaviours. Twelve empty answers to `poeSystemDescription.0` leave the count at 0. A failed exchange is not repeated, and a later answered firmware read clears the count. Five failures in a row with a silent agent end the console as loss of link, and meanwhile `last_good_reply` does not move. I want the counting and the threshold in one place. So I am moving the counter into a supervision member of the state that exposes only `snmp_failures()` for reading, and the increment and reset become operations of that member. I could keep the field public and just add a getter beside it. That would still let callers write the field directly, so it gains little.

The tests change only in how they read the value: `state.supervision.snmp_failures()` replaces the field. The expected numbers stay 0, 0 and 5, and that is the point. They pin down that an empty answer is not a failure, that any answer clears the count, and that the fifth consecutive failure ends the session. Every place in the cycle code that touched the old field still needs a look, and each one has to go through the supervision member, including wherever the count is compared against the loss threshold.